The orbit data window gives no sign when the time factor is too large for the current orbit. Integration steps then get too coarse and the total energy drifts without explanation. The window should warn when the step is too long for the orbit, and should flag a drift beyond 1 % when nothing else pulls on the craft. That way users know to lower the time factor.

Today the data window has two red, bold warning labels, `warning_` and `previewWarning_`, and it styles them inline in `buildWarnings`. `showEnergy` writes the drift of the total as plain text even when it is large. A user at a high time factor sees the orbit misbehave and the drift climb, and nothing tells them why. I am adding a third warning label, `stepWarning_`, which `showStepWarning(subStep, timeFactor)` fills in. It stays quiet when the sub-step is empty, which the insight side decides by comparing the sub-step to the local orbital time. I am also pulling the red styling out into `markAsWarning` so that all three labels and the drift label share it.

The drift warns only when no second planet pulls and the absolute drift exceeds `kDriftWarning` (0.01). A real second pull breaks conservation legitimately, so it must not trigger the warning. To undo the styling I save the drift label's original palette in `driftPalette_` when I build it, and I restore it along with the window font. A `driftWarned_` flag means the look only changes when the state flips. Tests should pin down several things: the warning text and a changed colour past 1 %, the step label hidden by default, its text "11.20 s at time factor 1e+06", and the existing "—" check skipping the new label.